When the settings file holds a value the window cannot show, start-up quietly substitutes something else. A radio-group index outside its items falls back to the default, an up-down position is clamped to its range, and a switch that is not a number is treated as some default, all without a word. The user never learns that the file was not honoured. Any such value should be replaced in a predictable way and reported in one message that names the key, the value found and the value taken. Values that can be shown should start without a message.

Today the reader walks a hand-built list in Settings(TForm1&) that pairs each key with a kind, a fallback string and a pointer to its control. A second, separate list in SettingsWriteOrder gives the order in which keys are written, and WriteSettings looks each name up in the first list with find_if and SameKey. The defaults, the controls and the key order are therefore written down twice, apart from the controls themselves, and the two lists already disagree on order. The read list has NextRow before KyusekiB, and useDMS/wdigit before Kaiten. For radio groups, ReadInteger plus a range check silently falls back. For up-downs, SetUpDownPosition clamps silently. For check boxes, ReadBool decides on its own what a non-number means. Nothing is reported.

The form's controls now come from a control table with a spec per control: section, key, kind, default text, checked, index or position, and an order. I will drive both reading and writing from that table, plus the run-state entries (Form/Left, Form/Top, Target/ProgID). I merge them into one list and stable-sort it by order. A check list box expands into one key per item, named key plus the item number, so the chk0…chk13 keys come from the items rather than a literal count of 14. SettingsWriteOrder then just maps this list. The defaults come from the specs, not from a copy here, and the write order stays whatever the order fields say. I still need to confirm that those fields reproduce the order the file has been written in until now, so that existing files do not get reshuffled.

For the reading itself, edits take the string as it is. For the other kinds I read the raw value as an optional string and try TryParseInteger on it. A check box or check-list item takes v != 0 if the value is a number, otherwise its default, and a present non-number is reported. A radio group accepts only a number within its items and otherwise keeps spec.index. I report that replacement with the index and the item caption, because choosing another valid index would silently mean a different option. An up-down goes through SetUpDownPosition as before, and I report it whenever the parsed value was not a number or the resulting position differs from it. Form position and ProgID keep their present handling, including refusing an empty ProgID.

The report collects every line and is shown once, after the Longitude/EqOfTime parsing at the end of ReadSettings. Each line reads section/key=value → taken, under a heading naming the settings file. Values in the file are arbitrary, so I quote them. Control characters become \xNN, and anything longer than 40 bytes is cut with an ellipsis at a character boundary, never inside a UTF-8 sequence. An empty value, as in chk13=, is present but not a number, so it is reported rather than ignored.

On the write side, the same list of keys applies and each kind writes its control's state: edit text, bool, check-list item, itemIndex, or position. The find_if lookup goes away. Unknown kinds do nothing, since the table saves no other kind.

A test should pin down a table of cases. Out-of-range and negative radio indices and a non-numeric one each keep the default and show its caption. An up-down value above its range and one below it are clamped, and the associated edit shows the clamped value too. A non-numeric check box value and an empty check-list item are reported as well. An escape-laden long value appears escaped and shortened. Valid values produce no message at all.